The code that reads and writes the tutorial window's position and size is tied to a fixed file at c:\quintara\Tutorial.ini. That means there is no way to check how a line is understood, or what text gets written, without touching that real file. Number conversion is also looser than elsewhere in the configuration code. Values are trimmed and handed to Qt's toInt, while other settings go through the project's strict integer rules. I want the file's reading and writing testable on their own, against in-memory contents, with numbers judged like the other settings. The file format itself must stay unchanged.

Today ReadTutorialIni opens the file and reads it line by line. Each line is decoded as Latin-1, and every trailing '\n' and '\r' is stripped. The first 23 characters are compared against four labels, such as "MARGEM SUPERIOR.......:". For a match, it trims everything from index 24 on and runs toInt. If that fails, the field falls back to the default in TManualPlace. WriteTutorialIni builds one QString with a two-line header and four label lines. Each value is padded to at least three digits with the sign in front, and the whole text goes out through toLatin1. Both functions do their own file handling, so parsing and formatting can only be checked through the real path.

The cure is to pull the byte-level work out into plain functions. A parser takes the whole file contents and returns an optional value per field. A formatter takes the four integers and returns the exact bytes. The file functions shrink to opening, readAll or write, and commit. This matches what I am doing next door. The settings loader gets a readSettings that works on any QIODevice, and the client library folder read gets split from its file. One shape across the configuration code is easier to test and to reason about.

I keep the parser on bytes rather than QString, because the file is bytes and the labels are pure ASCII. Comparing line.left(23) against the C-string labels needs no decoding at all. Only the value part is decoded, through platform::fromWin1252, the same code page the settings loader uses. It is then handed to config::strictToInt, and a ConversionError becomes an empty optional. That is the point of returning optionals. The caller decides the fallback, and ReadTutorialIni uses value_or against a default-constructed TManualPlace. So a bad number still leaves the default, as before, and a later bad duplicate still overrides an earlier good one. Whether strictToInt accepts surrounding spaces the way trimmed() did still needs a look. If it does not, a value written with extra padding would now fall back to the default.

Line splitting changes slightly. I split on '\n' and drop a single trailing '\r'. The old loop stripped any run of both, and with readLine that only ever meant the line ending anyway. Lines shorter than 23 bytes never match a label, and the final empty piece after the last newline is harmless. Non-ASCII bytes in a label simply fail to match, as they effectively did before.

The writer keeps the header "POSICAO E FORMATO DO TUTORIAL", a row of 29 '=', and CRLF endings. Each label is followed by a space and the padded number. Padding takes the magnitude through qint64, so INT_MIN does not overflow, then right-justifies to three digits and puts '-' in front. Building it as QByteArray drops the round trip through toLatin1, and the output should be byte-for-byte what the old code wrote.

A test should feed the parser contents with CRLF and LF endings, a missing label, a garbled number, and a repeated label where the last one wins. For the writer, it should pin the exact bytes for 5, -5, 0, a four-digit value and INT_MIN. A round trip through format then parse should give the inputs back.